Building a sort order over a table does needless work for every record: the flat key buffer is grown and sometimes shrunk once per record even though its largest possible size is known up front. Order building should run without that per-record buffer churn, with identical results.

Right now buildOrder reserves space for count entries of es bytes (keyLen plus 4). Then, for each record in each chunk, it resizes flat by one more entry and calls entryInto to write at position n. If entryInto rejects the record, it shrinks flat back to n entries. The result is correct, but every record pays for a size check, a zero-fill of the new tail, and sometimes a shrink. That work is pure overhead because count already bounds the number of entries. I'll size flat to count times es once and let entryInto write straight into slot n, with n alone tracking how many entries are valid. The other option is to keep reserve and push bytes in, but that still grows the buffer per record and makes skipping awkward.

The cost is that flat.size() no longer equals n times es when records are skipped. I need to check that the code after the loop, which builds items(n), reads only the first n entries and never uses flat.size(). n cannot exceed count as long as the loop stops at count records, and it probably does. A test should build an order where some records are rejected by entryInto and check that the entries and their order match what the current code produces.